The virtual vehicle simulates each speaker as distance delay, Butterworth passband, level, polarity and a diffuse tail, with noise at the microphone. A real cabin has more than that. Low-frequency modes and driver resonances give narrow peaks and dips that an EQ workflow has to find and correct. Calibration also starts from a 1 kHz sound calibrator tone at a known SPL. Neither exists yet. Each speaker should be able to carry resonances, set by frequency, gain and Q. The default car should have a realistic cabin mode. A scene should be able to add a calibrator tone at the microphone, off by default.

Today a speaker's path ends at the second-order Butterworth edges. The tests reflect that. The distance-delay test rebuilds each default speaker's reference by running a sine or impulse through the local butterworth helper and correlating it with the microphone. Nothing in the simulation produces a narrow peak, so nothing downstream, such as EQ fitting or the sweep screen's SNR and delay reading, is exercised against one. The scene also has no way to play a calibration tone. Checking the microphone sensitivity path therefore means driving an output and reasoning back through the speaker SPL.

I am adding resonances as RBJ peaking sections applied after the passband filters. The cookbook section is the obvious fit. It hits exactly gainDb at frequencyHz, so a test can state its expectation in the same terms a user sets it. It also needs no new machinery beyond a biquad run in place, like the Butterworth helper already used. In the tests I do not reuse the device's code. I write the cookbook coefficients a second time as a small local section. It has an analytic level on the unit circle, so expected levels come from |B/A| and not from another run of the same filter. It also has a difference-equation apply, so the delay test's reference can include the default car's mode and the correlation peak still lands where the delay predicts.

A high-Q section rings for a long time. The device has to lengthen each speaker's response until the ringing has decayed, capped at the reverb maximum. Otherwise the impulse response would truncate the mode. On the test side, I measure sine levels over the half second from 1 s, well after onset. Not all frequencies used give whole cycles there (the f/3 ones do not), so the RMS is not exactly clean.

Edge cases are the parameters the device cannot run. These are a zero frequency, q of zero or negative, a frequency at or above 0.49 fs (30 kHz at 48 kHz), and a NaN gain. Each should leave the speaker exactly as a plain one, to 0.01 dB. Usable cases should cover several sample rates, boosts and cuts, and Q from 0.7 to 10. Each case measures at f/3, f and 3f to 0.1 dB. I also assert that the analytic section hits its gain at f0.

For the default car, I compare the car with and without resonances, with no noise and the same tail. At the mode, which I require to lie between 60 and 120 Hz, the two front midwoofers and the sub (outputs 2, 4 and 6) should differ by 6 dB. At 1 kHz the other speakers I check, outputs 1, 5 and 7, should be unchanged to 1e-3 dB. The mode also changes the sweep panel's expectations elsewhere. Its reference response needs the resonances. A narrow band with a mode flattens the impulse peak, so that tolerance probably needs loosening, and the ringing-limited SNR needs a look.

The calibrator is a 1 kHz tone added at the microphone at calibratorDbSpl. It should read sensitivity plus that SPL minus 94 dBFS, to 0.05 dB, across sample rates and sensitivities. I pin that by RMS and also by the amplitude of the 1 kHz DFT bin over 500 cycles, so a wrong frequency would fail. The loopback input must stay silent. In the default car the calibrator is off. The car should be quieter than −70 dBFS without it and read −26 dBFS with it set to 94.